Several printing tests point HOME at a scratch folder holding a saved lpoptions file, then put HOME back by hand afterwards. If an assertion in between ends the test early, HOME stays pointed at the scratch folder and leaks into later tests. The same dozen lines also appear three times. HOME should always be put back, however the test exits.

Today each test builds a home folder, creates .cups, and writes the lpoptions text. It remembers the old HOME as a C string plus a copy, calls setenv, does its work, and then calls setenv or unsetenv depending on whether HOME existed before. The restore only runs if control reaches it. Code in between, such as choose() or installedPrinters(), can end the test early through a fatal assertion or an exception, and then HOME is left wrong for everything that runs after. I want a small RAII helper in the shared testing namespace, beside PrivateScheduler. Its constructor writes the lpoptions file and sets HOME. Its destructor restores the saved value, or unsets HOME when there was none. I use std::optional<std::string> so that "HOME was unset" stays distinct from "HOME was empty"; the current code tells these apart through the remembered C string. The class is non-copyable, so HOME cannot be restored twice.

The three call sites each become a scope block. Where a test reads a result after the scope closes, such as withInstance, the variable is declared before the block. In the threaded case, the thread is joined inside the scope, so it still sees the temporary HOME. The existing assertions keep checking the behaviour. Two things are worth confirming: that HOME is back once the scope ends, and that installedPrinters() drops back to 1 afterwards.